labmix only understands -f, -p, -n and -s, all with numeric values. Columns can only be given by number, there is no way to reshuffle within strata, output is fixed to the listings form, and there is neither --help nor --version. I want readable long spellings for the existing options, column names taken from a header line, stratified reshuffles, a choice of listings, long or wide output that R and pandas can read directly, and help and version output. Existing command lines must keep working exactly as before, including the rule that the leftmost of two equal options wins.

Today parse_arguments walks the arguments from right to left. Each two-letter -f, -n, -p or -s is read together with the argument after it, and option_value checks that value. It must be a whole number and at least 1 for -f and -p, otherwise at least 0. Both are erased, and what remains must be exactly one argument, the input. The right-to-left walk is why the leftmost of two equal options wins: it is applied last. Any new option has to fit into this same pass, or that rule breaks between the two spellings of one option.

I split the predicate into is_short_option and is_long_option. is_long_option means "--" followed by at least one character, so a bare "--" is still an ordinary argument, and so is "-h". The lower bound no longer comes from the option's name. It becomes a parameter of whole_number, so the short options pass 1 or 0 and the long ones pass what they need. I could have grown the switch on the letter, but long options have names, optional "=value" forms and flags without values. So I keep them in a table of name, takes_value and an apply function, and apply_long_option finds the row, picks the value from after '=' or from the next argument, and reports whether it used one argument or two. Adding an option is then one row, plus its lines in the help text, the README and the man page.

Column options take a number counting from 1 or, failing read_whole_number, a name. set_column stores a number as the column and clears the name. A name is kept as is. So among equal options the leftmost still wins, whether it is a number or a name. The short -f and -p also clear the name. A name is resolved only later against the header line, so after parsing I reject any leftover name when --header is absent, with a message that points at --header. An unknown long option, a flag given "=value", a missing value or a bad --format word raise option_error. The short options keep their generics::range_error messages unchanged. Probably option_error and generics' include now live in the options header, and that still needs a look.

There is one subtle case. A long-looking argument directly after a short option is that option's value, as before, so I skip it when arguments[p-1] is a short option. A long option reads its value after the removals to its right, so "--seed -n 4 7" gives seed 7. --help and --version set result.what, and I return before the argument-count check. That way they need no input and win over stray arguments. Between the two, the leftmost wins again.

Elsewhere, settings needs fixed_name, permuted_name, strata_column, strata_name, header, format and what, with the action and output_format enums. Main has to act on help and version and resolve names from the header. The reader, the stratified shuffle and the long and wide writers have to be built. The test helper make can no longer brace-initialise settings. help_text, version_text with a LABMIX_VERSION fallback, and the man page also have to change.

Tests should pin down several things. Long and short spellings mix in one pass with leftmost-wins across spellings, and "=" and separate values both work. A later number replaces an earlier name and the other way round. --help and --version ignore the argument count. "--" and "-h" stay inputs, and so does the value of a short option. A name without --header is an error. On the tool level, help goes to standard output with status 0, and the help text and the man page name the same long options.